The raw USB channel mishandles removals when more than one matching interface has been seen. If the device it was replaced away from is unplugged, that removal can take the current device away with it, so loopback and other raw requests fail although an interface is still attached. And when the device it holds goes while another matching one is still connected, the channel should pick that one up again rather than sit empty. Only the removal of the device actually held should release it, and nothing should leak.

The existing behaviour, pinned by SecondMatchingDeviceReplacesTheHeldOneWithoutLeakingIt, is that a newer matching arrival replaces the held device in gUSBdevice. The termination path probably does not check which device terminated. So when an older, already replaced device goes, it tears down or clears gUSBdevice even though the interface now held is still there. The reverse case also fails: once the held device terminates, the channel probably just drops to nullptr, with no look for another matching interface that is still attached. The panel tests hit the same problem from above. A stale removal handled after a newer arrival must leave the raw channel on the device that is actually present.

I want termination to compare the terminating service with the held one. A foreign termination should leave gUSBdevice untouched, and a removedLine is still expected in the log for it. If the held device terminates, I release it and then look for a matching interface that is still present. If one exists I open it and print deviceLines() again, so the log reads the removal followed by the device lines. I prefer this to keeping a list of every matching device, because the single held pointer stays the only owned state. Re-taking a device must not leak an interface, so sim.liveUsbInterfaces() should stay at 1.

The test walks through both paths. Attach tarvik, register, then attach another USB device, which replaces tarvik. Detaching tarvik logs one removal, and gUSBdevice is unchanged, as ubs_hw_toggleLoopbackMode shows. Attach tarvik again and detach it: the other device is taken up again. The last of its three transfers is not toTarvik. Detaching the last device leaves gUSBdevice null and no live interfaces.